When a calendar event names an attachment the backup does not hold, the store dump drops it completely. No Calendars Attachment record is written for it, and the event's attachments list comes out empty. Anyone reading the dump or a later export cannot tell the event ever had an attachment, and the export cannot report that a file was missing. The wanted behaviour: the missing attachment is still recorded under the name the calendar gives it, with no stored path and no preview. It also appears by that name in the event's attachments.

The dump currently treats a calendar attachment as present only when its file is in the backup. The attachment test, attachmentsKeepTheirNames, encodes this. It builds a calendar with two events: Dinner, whose venue.jpg is added to the backup under the mobilecal app domain's Attachments folder, and Talk, whose slides.key is not. The test then expects exactly one record in category 2049 and an empty attachments array on Talk. So the one fact the database does give us, that Talk has an attachment called slides.key, is thrown away. That is the gap. A user loses sight of the attachment, and the exporter has nothing to report as "not in the backup".

I want the record to exist whenever the calendar lists the attachment, and only the file-backed fields to depend on the backup. The name always comes from AttachmentFile. The path and preview stay empty when no file stands behind it. I could instead leave the dump alone and have the exporter reread the calendar database to find lacking files. That would duplicate the join logic in two places. It is simpler to let the dump carry a name-only record, so every consumer sees the same list and can decide what to say about the missing file.

The dump's exit code should stay 0 in this case. A lacking attachment is not a read failure of a category, so the test keeps its exitCode check at 0. The exporter is the one that reports it. The export test I am adding expects exit code 3 and two stderr lines, one of them "not in the backup: Calendars Attachment/slides.key". It also expects the same lines in export-log.txt and the names alone in the Calendars CSV Attachments cells, which sorted should be slides.key and venue.jpg. The same file can reach the exporter twice: once through the event's writer and once through the attachment list, or in WhatsApp through starred chats and quoted replies. So the counting has to name each lacking file once. The WhatsApp test pins that down across four variants. The pages should link only files actually written.

Several tests now need the same two-event calendar, so I will move its SQL and the attachment domain and folder into the shared schema header as CalendarOfTwoAttachments, CalendarAttachmentsDomain and CalendarAttachmentsFolder. That keeps the dump test and the export test from drifting apart.

In the dump test, record order in 2049 is not something I want to depend on. I will pick venue by name and take the other as slides. For slides I will assert the name is slides.key and that path and preview are empty strings. Venue's path must still be the stored file named by its file id. Every event now has exactly one attachment. Dinner's is venue.jpg, and Talk's is slides.key with an empty path.